The inflate benchmark measures our decoder only against zlib and libdeflate. ISA-L, the other fast deflate decoder people compare against, is missing. The benchmark also builds its own text, machine-code and mixed inputs, so its figures cannot be set beside those of the deflate and CRC-32 benchmarks. Add ISA-L as a fourth whole-buffer decoder, with its own MB/s column and a ratio against ours, checked for correct output like the others. Run the benchmark on the same codec inputs the other codec benchmarks use, so a reader can compare figures across all three.

Today the inflate benchmark reads its own inputs. BinaryInput gathers programs and libraries larger than 64 KiB from a few system folders, up to 24 MiB. Text is taken from the "text" and "headers" standard corpora. Interleave cuts these into 1 MiB slices up to 8 MiB or 56 MiB, and the mixed kind alternates two halves of the text with the machine code. It runs nine rounds in both modes, using a local TakingTurns that calls each function once per round and keeps its fastest time. The decoders are our Inflate, zlib and libdeflate whole-buffer, plus our codec, zlib's codec and the ZIP reader in streaming form.

Two things are missing. There is no ISA-L column, and the inputs are private to this file. The deflate and CRC benchmarks are moving to a shared CodecInputs(quick) in the bench support code, which appends sorted files from folder trees. So I drop BinaryInput and Interleave here and take kinds from CodecInputs. The mixed input there is text, machine code, random data and zeros in turn, so the header comment and the printed legend must say that. The local TakingTurns goes too. The call site stays the same, so a shared version probably needs to exist in Bench.h with the same shape, and I still need to confirm that. The legend now says "processor time". That claim holds only if the shared timing really measures processor time, so I need to check that before I print it. The round count becomes 3 for quick runs and 15 otherwise, to match the short quick mode of the other benchmarks.

For ISA-L I only add the whole-buffer case, through isal_inflate_stateless. It is the direct counterpart of libdeflate_deflate_decompress: it gets memory to memory with a known output size. A streaming ISA-L path would need its own chunked driver and CRC sink and would mean more columns. The whole-buffer figure is the one people quote, so I leave streaming out. inflate_state is large, so I allocate it once with make_unique outside the loops rather than on the stack. IsalWhole calls isal_inflate_init on every run so that nothing carries over between runs. It sets next_in, avail_in, next_out and avail_out, and returns total_out. Any status other than ISAL_DECOMP_OK throws, the same way the libdeflate failure path does. The avail fields are 32-bit, and the casts are fine for inputs of tens of megabytes.

Correctness comes before timing, as for every decoder. The existing check lambda compares the returned length and the output with the input, and I call it on IsalWhole's result next to the libdeflate check. The output buffer out is shared by all the whole-buffer decoders. Each check must run right after its decoder writes, which the current order already does.

The timed list gains the ISA-L lambda after libdeflate. That shifts every later index: the ISA-L time is t[3], our streaming time t[4], zlib's streaming time t[5] and the reader t[6]. I must rename all of these consistently, or the ratios will quietly compare the wrong columns. The row gets "isa-l" after "libdefl" and "ours/isl" after "ours/ldf". The widths vector grows to fifteen entries to match the fifteen headers. The short header "ours/zl" keeps the columns narrow.

A run should pin down a few things. ISA-L's output must match the input at levels 1, 6 and 9 for every kind, since the check throws otherwise. The row must have as many cells as headers and widths. The ISA-L ratio is tIsal divided by tOurs, in the same direction as the zlib and libdeflate ratios, so a value above 1 means we are faster. The build also has to find isa-l/igzip_lib.h and link ISA-L, which is a build-file change to look at.